A table row for C++ character literals opens a region at every single quote, including the digit separators of C++14 numbers such as 1'000 or 0xFF'FF. A separator therefore starts a bogus character literal that runs to the next quote or the end of the line, and code after it is classified wrongly. A quote should open a character literal unless it separates digits: a number directly before it, and a digit or letter directly after it. The fast scanner and the plain position search must give the same answer on all text, and long separated numbers must not slow scanning down.

Today a quote can only be declared as an ordinary Text opener. Text openers are matched in every case variant of their first unit, and nothing looks at the units around them, so the quote in 1'000 opens a region like any other. The closer I want already exists: TextWithEscapesOnLine steps over escapes and ends an unclosed literal at the line break. Only the opener needs a new rule, so I am adding a CharQuote opener kind, and the row builder pairs it with that closer.

The rule follows how the preprocessor reads a number. A quote followed by a word unit (digit, ASCII letter or underscore) is walked back over number units: digits, letters, underscore, dot and quote. If that run begins with a digit, or with a dot and then a digit, the quote separates digits and opens nothing. Prefixed literals keep working. In u8'x' or L'x' the run begins with a letter, so the quote opens. A quote at the very end of the text, or one followed by a space or some other unit, always opens. In the scanner I stop the walk at any unit at or above 0x80, because those are never number units and in the UTF-8 path they are only bytes of a longer character.

The quote is itself a number unit, so in 1'000'000'000 the walk for each quote passes through the earlier quotes. Walking from scratch every time could cost quadratic time on a long run of separated groups. Quotes reach the matcher in increasing order, so I keep the last quote looked at and where its run began. When the walk steps onto that quote, it takes the stored start and stops. Both fields have to be mutable because the matcher is const. I store them only for quotes that get past the first check on the next unit, so the cache only ever holds a real run start.

The position search used outside the scanner works on its own. It uses one-based positions, calls PosFrom, and skips each hit that separates digits. Both paths share IsNumberUnit and RunIsNumber, so their results should agree. The scanner side also needs a match on exactly the written units, without case variants.

Three other places in this file need updating. Utf8Eligible has to accept CharQuote rows whose brace is plain, as it already does for Element, so that the byte path stays available. Both places in ScanPlan that register start units must add only the first unit as written. Falling through to the default branch would register the case variants a Text opener gets. Any other switch over OpenerKind, such as the one in OpenerLength, needs a case too. Compiler warnings about unhandled cases should point to any I miss.

Tests should cover these inputs: 1'000 and 0xFF'FF open nothing; 'a', '\'' and u8'x' open a literal; .5'0 is treated as a number; a quote after a letter-led run like abc'd' opens; a quote at the end of the text or before a space opens. A long run of separated groups must give the right answer and stay fast. Each case should be run through both the UTF-8 and the UTF-16 scanner and compared with the plain position search. One case should have a non-ASCII character right before the quote.